Lists can now be read from database servers by URL, but writing a change back to such a list still goes the file route. That route looks for a file to stamp and a file format, and so it refuses the list or breaks on it. Edits to a server table should go back to the server, in its own transaction. Changing the fields of a server list should be refused plainly and point the user to saving as a new file.

Today listWriteBackVerdict, writeBackChanges and writeBackFields all start by turning the path into a writeBackTarget and deciding what to do from dataListFormat. writeBackChanges then runs checkBeforeWriting against the file stamp. A server URL has no file, no format suffix and no stamp, so none of these steps fit it. The fix is to test isServerListUrl(path) first. The verdict then comes from serverWriteBackVerdict(path, read). Changes go to writeBackServerChanges(path, read, changes), which relies on the server's transaction where files rely on a stamp check. An empty change list still returns success before that point, so nothing reaches the server when nothing changed. writeBackChanges still clears *changedSinceRead before the server branch, and the server path never sets it.

Putting the check inside each format switch would mean guessing what dataListFormat makes of a URL, so in listWriteBackVerdict and writeBackChanges I branch before writeBackTarget is consulted. writeBackFields refuses server URLs in its format test with the existing message about saving as a new file. DataSet::writeBackVerdict has to stop treating a missing stamp as "fields changed" when the path is a server URL, because a server list never has a stamp. Tests should check four things. A server URL reaches the server verdict and the server write. An empty change set never touches the server. writeBackFields refuses a server URL. A local file still gets its stamp check.